The audio checks in our call tests grab a single half-second slice and judge it. Under load the audio can stutter briefly, which makes the tone and hold tests flaky. They should wait for a clean tone, or for lasting silence, before passing or failing.

Right now CallAudio::heard drains the ear and waits up to 30 seconds for half a second plus `settle_ms` of samples. It then keeps the last 8000 samples and returns the tone ratio and RMS. Callers compare these numbers once. A late clock or a burst of packets that lands in that one window fails the test, even when the call is fine. The stream tests copy the same take-once logic, and the peer program passes on what CallAudio::heard returns.

I'll give CallAudio yes/no questions backed by a shared listener that reads successive fresh windows. A tone counts once one window holds it cleanly, above 0.7 of the power and above an RMS of 1500. Silence counts only after two quiet windows in a row below 100, so one stray quiet window can't pass a hold check. Both give up after a time limit. `last()` keeps the ratio and RMS of the final window for failure messages. The peer's command protocol changes from "heard" to "hears" and "silent" with yes/no replies, so its parent test needs updating too. Tests should pin down that a tone is heard and that hold really goes quiet.